The offline-editing code still uses the old class-naming style with a "C" prefix: the main form, the configuration-file actions, the offline link and the offline editor itself. The rest of the project is moving to plain names, and this file must follow or it will no longer build against the renamed classes and headers. Nothing about opening, saving, asking about unsaved edits or offering an import should change. The aim is consistent names that read naturally, with the offline link still reachable from the form.

This file implements offline editing. It opens a configuration file, checks it with a probe link, asks which console model the file is for, then reads it again into the form's own offline link. It saves through the export function, asks about unsaved edits before leaving, and queues an import offer for when a console has been read. Four types it touches are written with the old prefix: COfflineEditing, CMainForm, CConfigFileActions, COfflineLink. The Qt connections in the constructor use pointer-to-member forms such as &CMainForm::saveRequested. The form hands out its offline link through a member called OfflineLink().

The project is dropping the "C" prefix everywhere. The headers this file depends on now declare MainForm, ConfigFileActions and OfflineLink, and the function layer becomes ConsoleFunctions. So this file has to use the new names or it stops compiling. The header beside it already declares OfflineEditing with a MainForm& and a ConfigFileActions&, and its Dialogs alias and AskAboutUnsavedEdits return type now go through ConfigFileActions. The definitions here must match those declarations exactly.

One rename is more than mechanical. Once the link type is called OfflineLink, a MainForm member function also called OfflineLink() that returns that type would clash with the type name inside the class. A name that means a type in one part of the class and a function in another is at best confusing and probably ill-formed. So the form's accessor becomes Offline(), and every call here moves to it: the unsaved-edits comparison, the second Open, and both places that take savedImage_ from the link's image. I prefer this to keeping the old accessor name and qualifying the type wherever it is used, because that would leave the clash for every future reader. The local probe in OpenFile simply becomes an OfflineLink, and SuggestedModel takes a const OfflineLink&.

The behaviour has to stay identical, so I keep the logic untouched. The probe read still refuses a damaged file before the model is asked for. The model index is still bounds-checked against kOfflineModels. The image is still recorded only after a successful open or write. pendingImport_ is still cleared on open and set from offlineLeftToConnect. OfferImport stays on a queued connection from consoleReady. The Qt signal and slot connections are resolved at compile time through member pointers, so a stale name fails the build rather than silently not connecting. That is reassuring, but it means every connect line must move together. One lambda connect gets wrapped, although the new names make it shorter. Since the class carries Q_OBJECT, moc has to see the renamed header, which the build handles.

Beyond this file, the companion header is already done. ConfigFileActions.cpp and the offline-editing tests move to the new names too, including form->Offline() and UdpSocket::kNoSocket. I still need to check that MainForm declares Offline(), OfflineFile(), EnterOffline(), RenameOfflineFile(), MayGoOffline() and SetOfflineLeaveCheck() under those names, that FirstUnitNameUtf8 and kOfflineModels are unchanged, and that no other caller still uses the old accessor.

For testing, the offline-editing suite should pass with no change in what it asserts. Opening asks "open" then "model" and nothing more. A saved edit changes only startup.power_on_state in the file. Nothing reaches the console while offline. Unsaved edits are asked about before connecting or closing. The import is offered once the console is read. If those hold, the rename is behaviour-neutral, which is all this change should be.